When a partition candidate is built completely, raw files found by the signature scan are filtered against the clusters the candidate's files use. Today that filter costs memory in proportion to the whole cluster count. A candidate can span a whole disk of small clusters, so it can hold a very large allocation even when its files have only a few extents. The footprint should instead follow the number of file extents. The answers must not change: a raw file inside a used cluster is left out, one in the next free cluster is kept, and sectors outside the volume still count as used.

NtfsClusterUse keeps a std::vector<bool> with one bit per cluster, sized from the candidate's cluster count. Mark fills the range [lcn, end) after clamping to the size, and IsSectorUsed turns a sector into a cluster and reads the bit. A sector below start_ counts as used, and so does a cluster at or past the end. The trouble is the constructor: the vector holds as many bits as the candidate claims clusters, even when the MFT lists only a few extents. A candidate over a large disk with small clusters forces a big allocation just to answer "is this sector used".

The callback hands over extents, so I will store them as half-open stretches of the form [first, end) in a vector of pairs. I considered keeping the stretches in a std::map and merging them on insert. A flat vector is simpler, though, and all marking happens before any query. So I will append in Mark and add a Seal step that sorts the stretches and joins any that overlap or touch (start <= previous end). CompleteBuild has to call used.Seal() after the extent walk and before BuildRawTree is given &used. IsSectorUsed then does an upper_bound on each stretch's first element and checks that the cluster falls below the previous stretch's end. That is O(log n) per query and memory in proportion to the extents.

The edge cases have to match the bitmap. Mark still rejects a negative lcn, a length of zero or less, and an lcn at or past clusters_. It still clamps the end to clusters_, written as length > clusters_ - lcn so the addition cannot overflow. With zero or negative clusters, the bitmap's max(…,0) gave an empty vector. With clusters_ <= 0, Mark now rejects every lcn and IsSectorUsed returns true for every cluster, so the behaviour is the same. Half-open ends matter: a cluster equal to a stretch's end is free. If a caller forgets Seal, the binary search runs on unsorted data, so the comment should say Seal follows the last Mark.

The test should pin the boundaries, not just a sector deep inside a file. A raw file starting on big.bin's last sector (300*8+15 with 8 sectors per cluster) must be dropped. One starting at cluster 302, the first past big.bin's last cluster, must be kept, alongside the one at 400. The test should collect the sizes, sort them, and expect exactly 4000 and 5000. That catches an off-by-one at the stretch end in either direction.